The simulated device shares one run folder between the daemon's view of "/" and the simulator's own files: the host-side serial ports, the files the tests send from the host side, and the logs. A host command such as listing "/" therefore shows those simulator internals as if they were on the device, and the device could read or change them. The device's filesystem should contain only what a real device would have, with the simulator's ports and logs out of its reach.

Today `SimulatedDevice` treats `root_` as both the run folder and the daemon's "/". `dhhost` and `dhmcu` point at `root_ + "/host/ttyACM0"` and `root_ + "/host/ttyMCU"`, and `screen` and `wait_for_pixel` call `compose_panel(root_, ...)`. Because the daemon's root is that same folder, "host" and probably "log" show up inside the device. I'll split the run folder so the device gets its own subfolder, ROOT/device, while host-side files stay in ROOT/host. Giving the class two accessors, `device_root()` and `host_path(name)`, lets callers say which side they mean, instead of each test gluing strings onto `root()`. The panel reads go through `device_root()`, and the tool ports go through `host_path`.

`processes_of` finds leftover processes by their cmdline, or by `DISPLAYHEAD_ROOT=<root>` in their environment. It matches the environment entry only when `'\0'` follows it. Once the daemon's root becomes ROOT/device, that exact match misses it, so I'll let the environment check accept "/" or "\0" after the root, the same way the cmdline check already does. That still won't match a sibling run folder whose name merely starts with the same prefix. The place that starts the daemon and builds the directory tree (sys/class/udc, usr/data, media and so on) also needs a look, so that it creates them under ROOT/device and sets `DISPLAYHEAD_ROOT` to match.

The scenario tests have to move their device-side paths to `device_root()` and their host-side files to `host_path`. A test should run `dhhost ls /` and check that "usr/" appears but neither "host/" nor "log/" does.